The comma-separated lists in our output (payout tables, kept cards) are joined by building a fresh temporary string for every element: the separator plus the element, which is then appended. These loops should append directly to the result, with byte-for-byte identical output.

Today `Payouts` and the kept-cards loop in `Answer` write `s += (s.empty() ? "" : ", ") + text`. The right-hand side concatenates a `const char*` with a `std::string`, so every element allocates and copies a temporary before it reaches the accumulator. The same idiom appears in the table JSON helper and the hand printer, and I am changing those alike. I could use reserve or a join helper, but the smallest change keeps the loops as they are and chains the appends: `(s += s.empty() ? "" : ", ") += text`. Because `+=` and `?:` share precedence and group right to left, the separator is chosen before it is appended. `+=` returns the string by reference, so the second append goes to the same object.

Edge cases: the first element gets no separator, because the string is empty until then. An empty pay table or a zero mask still gives an empty list. A test should pin exact output: payouts as "a, b, c", and the JSON `kept` array for a partial hold, for all five cards held, and for none held.